When the sysop lists players, looks one up by name, or deletes one, a player file that exists but cannot be opened is silently handled as if it were missing or fine. Listing and lookup ignore every open error other than "file not found". Deletion does not check the open at all before reading the records that follow. A missing file should still mean "no players", but any other failure to open the file should be reported as a run-time error, so that a damaged or locked file never passes for an empty one.

Right now ReadAllPlayers and FindNamed each call OpenError(PlayerFileName) and return early only when the result is platform::DosFileNotFound. Any other nonzero result is thrown away, and the code then calls PlayerFileCount and ScanPlayers as if the file were open. The rest-of-file scan in DeletePlayer goes straight to PlayerFileCount without checking at all. So a sharing violation, an access failure or a bad path reaches the scan unnoticed, and the sysop sees an empty list or "no such player" when the file actually holds records.

I want a single rule for the sysop's scans. Not found means zero records. Any other nonzero code goes to RunTimeError(rc, "open", PlayerFileName). Success returns PlayerFileCount(). I'll put that in a small helper in the anonymous namespace and pass its result as the count to ScanPlayers in all three places. FindNamed no longer needs its own early -1, provided ScanPlayers over zero records returns -1 when nothing matches, which I should confirm. Likewise ReadAllPlayers falls out empty because the scan has no records to visit.

Edge cases: in DeletePlayer the file was presumably opened already while finding `hit`. A missing file there would now scan zero records and leave `rest` empty rather than fail, which is probably unreachable. Tests should cover three cases. A missing file yields an empty list and -1. An existing file that fails to open reaches RunTimeError with "open" and the file name. A normal file still lists, finds and deletes exactly as before.